The deflater's source file has grown hard to work in. Everything that decides the hash-chain key (which key length fits photographs, renders, screenshots, plots, blurred pictures or noise, when runs or the recent-distance cache are taken in, and how often that choice is looked at again) sits among the match search, block emission and splitting code, with long tuning comments interleaved. I want that content-classification policy to live on its own, so it can be read, tuned and reviewed apart from the compressor's mechanics. The compressed output must stay exactly as it is today.

Today one file holds both the mechanics of the deflater and the policy that picks its key. The policy is a cluster of thresholds: kShortKey and kLongKey, kTextKey, the text, blur, noise and long-key literal-entropy limits, kTextLiteralsSeen, kDeepTextLiteralShare and kSteadyKeyLooks. Five members act on them. TextLike and KeyFor decide the key length, and RunsFor decides whether runs go into the long key. ChooseKey turns all of this into the wanted* fields and then clears keyLiterals_, matchedBytes_ and shortMatchedBytes_. Checkpoint ties this to block splitting. It takes the recent counts, calls SplitIfCheaper, and then, but only when adaptiveKey_ is set, adds the literal counts into keyLiterals_ and calls ChooseKey on the first, fourth and every 32nd look from the sixteenth on.

None of this is wrong. The cost is that the file reads as two things at once: the search loop and the tuning notes that justify each threshold with photographs, star fields and terminal fonts. I plan to move the policy into a separate png_deflate_keys header and source pair and include the header here. I considered moving only the constants into a header and leaving the member functions where they are. That splits the reasoning from the code it explains, and the comments on the constants describe what KeyFor and ChooseKey do with them. So the functions and their constants move together.

Checkpoint is the awkward one. It is half splitting and half key choice. I move it with the key code because its tail, the looks_ schedule, only makes sense next to ChooseKey. It still calls SplitIfCheaper first and returns early when adaptiveKey_ is clear, so splitting works as before for non-adaptive runs. RecentCounts and SplitIfCheaper stay here, and so does ItemLimitReached, which still calls Checkpoint. All of these stay Deflater members declared in the class, so defining some in another translation unit changes nothing for callers. Checkpoint must not become inline, or the call from ItemLimitReached would not link.

What stays behind is only what the search itself uses: kTooFar, kNearBits, kTextChainShare, kRunReach, kCheckItems and the window sizes. Some of the moved constants are probably still referenced in this file. kTextKey is a likely one, for example in Shortest or SearchDepth, where the text chain share and the deep-text choice come into play. The new header has to expose whichever are still needed, and I need to grep every use before deciding what is public. The comment in CompressLazyWith that points at kNoiseLiteralBits has to point at the new source file, since the constant and its explanation no longer live here.

The logic has to move verbatim. The conditions in KeyFor and TextLike depend on exact comparisons: literals * kTextLiteralShare > input, the blur share bounds, hashBytes_ == kLongKey with the eighth and the quarter. The same goes for the order of assignments in ChooseKey. wantedWide_ reads wantedNoise_, and wantedExact_ is masked by wantedRuns_. The reset of the counters has to come last. Any reordering would change which key is picked on the next look.

A test should show that output is byte-identical before and after across content that reaches every branch. That means a photograph, a smooth render (long key with runs), a screenshot or scatter plot (text key), a small picture that fits in a block or two (the small_ and runKey_ exception and the early looks), a blurred picture over a constant fourth byte, and noise (the lazy cutoff and wide mode). It should also cover a non-adaptive setting, to confirm that Checkpoint still splits blocks without touching the key state.